Save messages reach the user as finished English sentences with the file name already built in. The German interface then has to pick each sentence apart to find the name and translate the rest. This breaks when a name itself holds the same line breaks and " > " marks the messages are built from, and any sentence it does not recognise stays in English. A save should report what happened and which name it concerns as separate facts. The interface should then word and translate the message itself, so a German user sees correct German with the name left exactly as it is.

Today the save in the workspace builds its refusals as text. refusalAbout puts a head line, "\n > ", the name and "\n\nNothing written to disk." together, failureMessage quotes the old name, and the UI passes that string through workspaceText to get German back. That means parsing a sentence the program wrote itself. A name like "a\n > b\n\nc" is exactly the case the German test guards against, because the name carries the very separators the parser keys on. The root problem is that the kind of message and the name are merged into one string too early. The fix should not be a smarter parser.

So the save callback should hand over a notice holding a kind, the name and an error number, and the UI owns the wording. In the workspace tests, the refusal rows become a kind plus the bare name: NoFiles with an empty name, DuplicateName "a", and InvalidName for "..", ".", "../1", a name holding a NUL byte and the undo script's name. I'll add a row for a case variant of the script name, "_quillon - click me to undo.SH". The fixed English tail disappears from those expectations.

On the UI side, the German test stops going through workspaceText, and the ui/WorkspaceTexts.h include goes away; that header is probably no longer needed at all, which I still need to check. Each row now carries a source template, with a %1 placeholder where a name goes, and the name separately. The test translates the template in the "quillon::TForm1" context and applies arg only when a name is given. The "name with marks" row must still come out with the name intact. The "quoted name" and "unknown" rows no longer apply, because there is no free text left to parse or pass through. The translation files still need German entries for these exact templates.